The termination calculation has to tax the thirteenth salary exactly as the thirteenth window does. That means the thirteenth is taxed alone, its INSS and the dependants are deducted, the simplified monthly discount is not used, and the 2026 reduction is applied. Today that rule lives only inside the thirteenth calculation, so the termination has no way to share it, and the two paths can drift apart.

Right now CalculateThirteenth builds its own rules for the thirteenth's IRRF. It copies LawRules, clears simplifiedDiscount to a zero Money, and calls MonthlyIncomeTax with the whole thirteenth, its INSS and in.dependants. The termination also taxes a thirteenth, and it would have to repeat that trick of copying the rules and zeroing the discount. If it gets repeated, one copy will eventually drop the discount step or diverge in some other way. So I'm lifting it into a free function, ThirteenthIncomeTax(tables, rules, income, inss, dependants), declared in the header with a comment that both the thirteenth window and the termination tax through it. CalculateThirteenth then calls it with the same arguments as before, so its results stay the same.

I'm making it a plain function rather than a new LawRules flag or a special variant of MonthlyIncomeTax. That keeps MonthlyIncomeTax's signature untouched for the monthly payroll, and the "no simplified discount" rule stays in one obvious place. The caller's rules are taken by const reference and copied, so they are never mutated. The termination's IRRF code still has to be switched over to use it. A test should check that CalculateThirteenth's incomeTax is unchanged. It should also check that the function ignores a nonzero simplifiedDiscount while the 2026 reduction still applies.